The parameter classes do not all follow the project's formatting style. Single-line function bodies such as getType and getSize sit on one line, and some trailing comments have two spaces before the slashes. The wanted result is consistent formatting across the parameter sources with no change in behaviour, so that future diffs stay clean.

In CParameterTinyInt, getType returns adTinyInt and getSize returns 1, and each is written with its whole body on one line. The early return in getOutputParametersFromCommand, which keeps the earlier value when the variant is VT_NULL or VT_EMPTY, has a comment preceded by two spaces. The other parameter classes have the same pattern. Int, Float, Boolean, DateTime, Char, VarChar and Decimal all use one-line accessors and the same double-spaced comment. Decimal also has a CreateParameter call wrapped awkwardly across several lines. The layout looks like it does not follow the formatter the project probably uses.

I am going to reformat only. Each one-line body becomes a braced block, and the comment gets a single space before it. Nothing semantic changes. Return values, the null/empty check and the setValue cast to BYTE all stay as they are. I am not changing anything in the other files beyond their layout, even where something might look worth revisiting. No new test is needed. The existing tests, if any, should pass unchanged, and a build is enough to confirm it.